When a search finds nothing because the word is inflected, such as "computers" or a declined Greek noun, the lookup window offers only the closest spellings. Users should instead be offered the entries of the word's base forms first, using the system's Hunspell dictionaries when they are installed.

Today the window's LookupState is built with document headings and nothing else for suggestions. So when a search finds nothing, suggestIfNothingFound falls back only to the headwords spelled closest to the typed text. LookupState now accepts a StemFinder through setStemFinder, and the spelling module's stem finder can load the English and Greek Hunspell dictionaries. Nothing in the window wires them together yet. I need one call in the LookupWindow constructor, before setUp, that hands state_ the system stem finder from spelling::SystemStemFinder().

Loading the dictionaries takes time; the benchmark measures it separately. The comment I'm adding says they load in the background while the window comes up, so the constructor should not wait on them. When the dictionaries are absent, behaviour must stay as it is today: spellings only. That case is worth a look. A test of the window probably isn't practical. The stem ordering itself belongs in LookupState's tests with a fake finder.